The benchmark file has two near-identical functions that walk every candidate pair from the shipped catalogue in a given medium. One times the plain balance of a half-equation, and the other times the check the window makes to decide which products to offer. Apart from the single call inside the loop, they repeat the same setup, the same skip when no catalogue is present and the same per-pair reporting. I want that walk written once, with the question asked of each pair passed in. All four measurements, balance and offered in acidic and alkaline, should stay, and they should be easy to compare.

Right now balanceEveryCandidatePair and offerEveryCandidatePair each build the pairs with candidatePairs(shippedCatalogue()), call SkipWithError when the list is empty, loop over the pairs inside the state loop, and finish with reportPerPair. The only difference is the call under DoNotOptimize. The first uses redox::balanceHalfEquation and the second uses redox::canSetUpHalfEquation. Each is registered twice with BENCHMARK_CAPTURE, once per medium. The two bodies have to be kept in step by hand, and that is the whole problem. The same kind of cleanup is going on in the tests, where the shipped-catalogue fixture and the medium naming are being pulled into a shared header.

I plan one function, everyCandidatePair, that takes the question as a plain function pointer next to the medium. BENCHMARK_CAPTURE forwards extra arguments, so each registration can name both the question and the medium. The two callables have different return types. balanceHalfEquation returns something optional-like, and canSetUpHalfEquation is probably a bool. To make them share a signature, I add a small wrapper, balances, that returns has_value() of the balance. I still need to check that canSetUpHalfEquation's parameters match the pointer type exactly: two const FormulaAnalysis references and a Medium, returning bool. I chose a function pointer over a template or std::function. A pointer keeps the registration simple and adds no allocation. The cost is one indirect call per pair, which is small next to the balancing itself.

There is a side effect to accept. The balance benchmark now passes a bool to DoNotOptimize instead of the whole result. The balance still has to be computed to get has_value(), and the optional is probably still built and destroyed. Even so, I should consider whether the compiler can elide any of that work. The benchmark names also change, to everyCandidatePair/balance_acidic, balance_alkaline, offered_acidic and offered_alkaline. Any saved baselines or scripts that match the old names need a look.

There are no tests for the benchmarks themselves. The check is that the file builds, that all four cases register, that they still skip cleanly when the catalogue is missing, and that the per-pair counters come out roughly where they were before.